Today the launcher finds a Java runtime only through "JRE Path", the shipped private runtime, and the JavaSoft-style registry roots in the native view and then the alternate one. Runtimes installed by OpenJDK vendors register elsewhere, so they are never found. JAVA_HOME is ignored. When nothing matches, the log does not say which runtimes were present or why each one was turned down. We want three things. The launcher should optionally honour JAVA_HOME ("Use JAVA_HOME"). It should consider vendor-registered runtimes, either alongside the registry ("Vendor Runtimes" yes) or as a fallback. Every runtime it sees should be reported with the reason it was rejected.

Today `SearchRuntime` tries "JRE Path", the private runtime, the native registry view and then the alternate one, and stops at the first that yields a VM library. `FindRegisteredRuntime` scans the searched roots in one view and picks among them. For the alternate view it skips entirely when there is no pair product. `launchPair` is set only when the source is `AlternateRegistry`. So a vendor runtime is never a candidate. JAVA_HOME is not even part of `RuntimeSearchInputs`. And when the alternate view is skipped, a user asking why no runtime was found never learns that the other processor's runtimes exist.

I'll add `javaHome` to the inputs, read only when "Use JAVA_HOME" is set. `RuntimeSource` gains `JavaHome` and `VendorRegistry`. I considered scanning vendor roots as a separate registry step. But when "Vendor Runtimes" is yes, vendor runtimes should compete with registry ones under the same `SelectRuntime` ordering. So `FindRegisteredRuntime` takes an optional `extra` list of same-processor vendor candidates and appends it before selection. The parameter defaults to null so existing callers keep working. In fallback mode the vendor roots are tried only after both views fail.

`launchPair` can no longer be derived from the source alone. A JAVA_HOME folder or a vendor runtime may hold a VM library built for the other processor, and then the pair product must run it. So the `accept` lambda will take `launchPair` explicitly instead of comparing the source to `AlternateRegistry`. The header comments on `RuntimeSearchResult::launchPair` and `SearchRuntime` need updating to match. For reporting, the skipped alternate view still scans its roots into a throwaway vector when a log exists, tagging each runtime as the other processor's with no pair. `ScanRegistryRoot` needs a rejection reason parameter for that. Every registry subkey rejected on version bounds should also emit a runtime-seen record, reading `JavaHome` for the folder only when logging.

Tests should cover these cases:
- With no pair product, the alternate view still yields no folder, but it logs runtime-seen entries for its roots.
- A vendor candidate passed as `extra` can win over a registry one, following the normal ordering.
- A JAVA_HOME runtime with an other-processor library sets `launchPair`.
- Without "Use JAVA_HOME", the variable has no effect.
- In fallback mode, vendor runtimes are chosen only when both registry views find nothing.
- The old path still behaves as before: a runtime from the alternate view still launches the pair.